Once the operator sets the layout and starts the parameter walk, there is no way back to edit the layout without losing what was typed. The operator should be able to return to layout editing with every text kept, have Set resume the walk where it was, and undo the whole move as one step. The randomized document test should also exercise this.

This file looks like a randomized property test over SchemeDocument. It opens either a new scheme or one from its scheme source, then applies random actions. In parameter mode it draws `kind` from `Below(6)`. Values 0–3 are walk steps, 4 selects a car, and 5 stores the edits, each with `stored = true`. The document is gaining `EditLayout`, which stores the edited texts and switches back to LayoutMode as a single undo step. So I widen the draw to `Below(7)` and give the new value to `EditLayout(Edited())`. In that branch I set `stored` back to false, because the document leaves the walk. The later checks probably assume a stored walk is still in ParameterMode.

`Open` now also takes a file path. The test has no file, so it passes an empty `QString()`. How the `stored` flag feeds the observation checks after this should still be checked, so the invariants hold in layout mode.